Merging a price file into another one in place still needs to work when the target is large. Files of more than a megabyte are mapped rather than read, and the mapping holds no lock, so merging into such a file rewrites the very file the merge is reading from. Nothing checks this today. The target should end up holding every record of both files, in order. That must be true whether the two files already fit together in order or have to be sorted.

The merge now streams its text out a piece at a time into the file being written. If it finds the second file out of order, it gives up partway through and starts again with a sorted merge, emptying the output first. Merge sources can also be opened by mapping rather than reading, and that is what a big file gets. The risk is that the target's own records come through a mapping of a file that is being rewritten. Because the mapping holds no lock, a rewrite or truncation that reached the bytes still being read would corrupt the result. I need to check how the replace step relates to the mapped original; it probably writes elsewhere and swaps files in, but a test should settle it either way.

I'd rather pin this down end to end through the tool's "merge" command than through the internals. The test builds 100,000 records, four a day from 1970, with the year wrapping past 99 into 00. It splits them alternately between the two files and asserts that the big one exceeds 1 << 20 bytes, so it is really mapped.

The test runs two cases. In the first, the files are already in order, so the one-pass path is used. In the second, the other file starts with a 991231 record, which forces the restart and sort. That record must land just before the 000101 records, at index 4·360·30. Records sharing a day sort by text, and the zero-padded volume keeps them in index order. I compare the whole file with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes. I use snprintf to format the records, which needs <cstdio>.